Filling table cells in the RTF document writer does more work than it needs to. Every cell's text is run through a visible-text extraction even when it holds no RTF markup, and each row's storage grows one cell at a time. Large tables should build faster, with identical output.

Right now RowStart makes a fresh Row and leaves its cells and needCm vectors empty. CellText then pushes one entry into each for every cell, so a wide row reallocates several times. CellText also always calls VisibleCellText to strip markup before it measures the widest word with WidestWordMm. Most cell text is plain, though, and has no backslash or braces. In that case the visible text should be the input itself, so the copy and parse give nothing. I want to check VisibleCellText to confirm it really returns plain text unchanged, including for the bold heading style.

My plan is to reserve columns.size() entries in both vectors when the row starts. In CellText I only call VisibleCellText when the text contains a backslash, '{' or '}'. Otherwise I measure the original string_view directly, and I keep the extracted string alive so the view into it stays valid. RtfEscapeUnicode still runs on every cell, and the escaped text is what gets stored.

A test should check that needCm values match the old path for plain text, for text with control words, and for empty text, where the width stays 0. Bold headings need the same check.